Typing through a system input method is unreliable. A long composition shows up truncated. The input method is live even when no text field is open, so it can swallow keys the game reads. Its candidate window does not sit near the field being typed into. The part of the composition the input method is converting is not reported, so the field cannot mark it.

Separately, keys pressed by a headless test script never act as Backspace, arrows, Enter or Escape in a text entry. That leaves entry editing untestable without a real keyboard.

Right now the SDL backend turns Backspace, Delete, the arrows, Home/End, Return/keypad Enter and Escape into editing keys through a helper in its own anonymous namespace, `EditingKey`. The headless backend has no such mapping. `SetKey` and the scheduled `ScriptedInput` only update the held-key array, so a script can only edit text by queuing `kKey` events by hand. I move the mapping into the text entry code as `EditingKeyOfScanCode(int)` and declare it next to `TextInputEvent`, so both backends share one table. The SDL backend calls it in `PumpEvents` where it used to call the private helper.

The composition problems have three sources. First, SDL's plain `SDL_TEXTEDITING` event carries the text in a fixed-size buffer, so a long composition is cut. Setting `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` before `SDL_Init` makes SDL deliver such compositions as `SDL_TEXTEDITING_EXT`, with heap text. I handle that event alongside the plain one and free `editExt.text` with `SDL_free` on every path, even when text input is off and nothing is queued. I also guard against a null pointer before building the event.

Second, `TextInputEvent` never carried the selected length. I add `composition_selection` at the end of the struct. Existing brace initializers such as `{Kind::kKey, {}, 0, key}` keep compiling that way. Both editing cases fill it from their own `length`. `TextEntry` needs a matching member and accessor. It should clear the selection on committed text, as it already does for the composition cursor.

Third, SDL starts text input on its own when video initialises. `text_input_on_` starts out false, but nothing ever stopped SDL, so the input method stayed active outside entries. In `OpenWindow` I call `SDL_StopTextInput` unless an entry has already asked for input. `SetTextInput` remains the only way to turn it on.

For the candidate window I add `SetTextInputArea(x, y, width, height)` in screen coordinates. It is meant to be called every drawn frame, so it caches the last rectangle and only calls `SDL_SetTextInputRect` when the area moves. That needs a comparable `DesktopRect` member in the header, and I should check that `operator==` exists for it. It returns early with no window. I map both corners through `ScreenToWindow` and clamp width and height to at least 1, so a zero-sized or scaled-down area still gives SDL a valid rectangle. Whoever draws an active entry has to call this; that caller still needs a look.

In the headless backend, a key should count only on a fresh press, i.e. when it was up before. That holds both in `SetKey` and when applying scheduled input, where I compare the incoming array against the current one before replacing it. Routing through `TypeText` probably keeps the existing rule that nothing queues while text input is off; I should confirm that. Tests should pin these down. A press before text input starts is ignored. A held key does not repeat. A non-editing key like A yields nothing. A scheduled Escape arrives as `kCancel` after the direct Backspace. For SDL, an editing event pushed with a length must surface as the selection. The screenless test helper `PushEditing` gains a length argument for that.